The screenshot/geometry checks on X11 are flaky under load. After a window is shown, the settling step just sleeps a fixed few hundred milliseconds, so on a busy machine the first paints or the window manager's frame may not have arrived yet. Also, a dialog whose frame never appears is quietly passed over instead of being reported. The settling should wait for the work itself, and a missing frame should count as a fault.

Right now `settle` waits for the window to be exposed and then loops six times, calling `processEvents` and `qWait(50)`. That is guesswork: it gives roughly 300 ms whether or not the layouts, paints and backing-store flush have reached the X server. On a heavily loaded machine that is not enough, and on an idle one it is wasted time. `QGuiApplication::sync()` does the real job. It delivers pending events, waits until the server has handled every request, and then delivers whatever came back. I call it twice. The first pass flushes our paints and picks up the window manager's configure and focus events. The second pass delivers the repaints those events cause. I am choosing this over a longer fixed sleep because it follows the actual round trip.

`settledFrame` already waits while the frame reads as empty, but it gives up silently after 3000 ms and returns the bad frame. Under load the empty frame can last for seconds, so I am raising the limit to 20000 ms. If that times out, I log a FAULT line with the name, the widget size and the frame size, and increment `g_faults`, so a window that never gets framed fails the run instead of producing a misleading measurement. I am updating the comments to match. A test worth running is a pass on a loaded machine, which should yield no spurious empty-frame results and no faults.